Loading a fixture from its encrypted hex form is slower and more wasteful than it needs to be. FixtureClass::FromEncryptedHex narrows the text, scans it once to validate the hex, scans it again to build a binary blob, decrypts that blob, and then copies it into a string for the JSON reader. Large fixtures therefore pass through several buffers. I want the hex decoded in a single pass straight into the buffer the JSON reader takes. What it accepts and rejects must not change: it still throws on bad digits, empty input or a wrong block size.

Today FromEncryptedHex calls text.c_str() to get an 8-bit view of the CAF::String. It runs utl::BinaryBlob::IsValidHex over that view, then utl::BinaryBlob::FromHex to build a blob. It throws 0 if the blob is empty or not a multiple of kCipherBlock. It then decrypts the blob in place with the ECB cipher and builds a std::string from the blob's range for FromJson. Each step walks the data again, and the last one copies every decrypted byte a second time.

My plan is to decode into a std::string directly from the string's char16_t units. The decrypt runs in place on that string's data, and the same string goes to FromJson, so the blob and the final copy both disappear. A 256-entry table built at compile time from sys::HexDigitValue gives each 8-bit character its digit value, or -1 when it is not a digit. Each pair then needs two lookups, and one sign check on high | low catches a bad digit in either position. I keep BinaryBlob out of this path because its validate-then-convert split is exactly the double pass I want to remove. For the table to build, HexDigitValue has to be constexpr and has to return a negative value for non-digits. I still need to check both.

I take the low byte of each unit and stop at the first unit that is zero or whose low byte is zero. I think this matches what c_str() hands the old code, but that needs a look, especially for units above 0xFF, whose low byte could read as a digit. Empty text produces no bytes and still throws. An odd digit count fails before anything is decoded. I believe IsValidHex rejected odd lengths too, but I should confirm. On failure the function keeps throwing 0, so callers see no difference.

Tests should pin down several cases. A round trip through AsEncryptedHex and FromEncryptedHex must give back an equal fixture. Upper- and lower-case digits should both be accepted. Empty text must throw, and so must an odd number of digits and a non-hex character in either the high or the low position of a pair. Valid hex whose byte count is not a multiple of kCipherBlock must also throw.